The serial link tests check the line settings text as one of the link's own decisions, alongside key transmission, the port toggle and waiting for a lost device. That text is not really a link decision, though. It is read wherever settings come in: at startup, when the user presses OK, and over the network. Having its table of accepted and refused strings here places it in the wrong area. It also ties this test file to a header it has no other use for. The serial link tests should cover only the link's own behaviour, and their header comment should say where the settings text belongs.

At present this test file includes serial/settings_text.h and holds a table-driven test, LineSettingsText.ParsesWhatTheControlTakesAndRefusesTheRest. It feeds strings such as "9600,N,8,1", " 4800 , o , 8 , 1 ", "0,n,8,1" and "9600,n,8,1.0" through parseLineSettings. It then compares formatLineSettings of the result with the expected normalized text, or with an empty string when the text is refused. It also checks that an error message is present exactly when parsing fails. The file's opening comment counts "the line settings text" as one of the serial link's decisions.

The parser is a shared reader used at startup, by OK and over the network. Only the link-specific pieces belong in this file: key transmission, link recovery and link state. So I am taking the settings-text test out of it. I am also dropping the settings_text.h include, since nothing else in the file uses it. I am rewording the header comment to list only the link's own decisions, with a note in parentheses about where the settings text is read.

I do not want to lose the coverage. The case table is valuable. It pins down case folding of parity, surrounding whitespace, leading zeros on the baud rate, nine digits accepted and ten refused, zero refused, sign characters refused, data bits limited to the range 4..8, and stop bits limited to 1, 1.5 and 2. The table and its assertion that the error is non-empty exactly when parsing fails should probably live next to whichever tests cover settings intake. I still need to check whether such a home already exists or has to be created. I also need to confirm it is registered with the build, so the cases keep running somewhere.

The remaining tests in this file rely only on FakePrompts, FakeSerialControl and the three link headers, so the rest of the file needs no change. After the move, I will check that no other test here referred to parseLineSettings or ParsedLineSettings.